Bulk writing through recordsets is slower than it should be. Every Update does per-field work on each record, and every OpenRecordset asks SQLite for the schema version, even in the middle of our own write, when no other program can add or drop a table. A large import repeats these costs for every record. I want the per-record cost of Update and OpenRecordset lowered during writing. Behaviour must stay the same: the same values in column order, the same errors, and stale recordsets still detached after an outside schema change.

Today Update goes through each column. For every assigned value it calls bindTextUntilReset with a running parameter number and checks an Expected each time. It then folds the first failure into an Expected<bool> before it steps. A record binds about a dozen texts, so this is a dozen calls and checks per row. OpenRecordset calls schemaVersion() every time. When the version has moved, it detaches every cached recordset and clears the map. During a long write, that is an extra query per open.

For binding, I will add one Statement call, bindTextsUntilReset. It takes a span of string_views and numbers the parameters from 1 in a loop, so a failure is built only when one occurs. Update fills a member vector, m_bound, with the assigned views in column order. Keeping it as a member lets it keep its capacity from record to record. The views still point at the same texts m_values refers to, and those stay unchanged until reset(), which still runs whether or not the bind or step fails. With no assigned columns the span is empty and the insert simply steps. For the schema check, I will skip it while m_connection.inTransaction(). The reason is that the write lock keeps other programs from changing tables. I should check that beginWriting really takes that lock right away and not on first write, and how this connection's own schema changes inside a transaction are tracked.

Tests should check four things. Update inserts the right values in column order. A bind failure still resets the statement and reports the table. An outside schema change detaches older recordsets when opened outside a transaction. Opens inside a write keep returning the cached recordset.